The building's game-screen hooks (level won, floor ended, game stopped in a room, quit asked, and the casino-tables question) are wired by each scene registering itself from a static initializer in its own source file. Wiring that depends on which files get linked and in what order they start up is fragile and hard to follow. The application should install all of these listeners itself, in one explicit place at start-up. Behaviour must stay as it is today.

Right now this header declares a function-pointer type for each report plus a matching install function and a forwarding call. The listeners install themselves at load time. SceneElevator uses a lambda-initialised `elevatorListens` for floorEnded and gameStopped, and SceneHallway uses `hallwayListens` for levelWon. That makes wiring a side effect of linking those translation units. Nothing in the code says who installs what, and the static-init order is not under anyone's control. The question `hasEntriesInAllCasinoTables` answers false when no listener is present.

I'm replacing the typedef, install and forward triples with inline `Hook<...>` objects from framework/core/Hook.h: `levelWon`, `floorEnded`, `gameStopped`, `quitAsked` and `hasEntriesInAllCasinoTables`. Callers keep calling them by the same names. Listeners go in with `.install`. The installation moves into a single `installGameListeners` function on the app side, which already needs to touch GameHooks, the file-archive hooks and `playerConfirmed`. The bodies move over unchanged: open the next floor, stop at the room (`FLOOR_COUNT` plus the room kind), the hallway hint selectors 3, 2 and 4, `QuovelMahjongMain::askQuit`, and the casino's five-table check. I should check that Hook's default for a bool-returning hook with nothing installed is false. Otherwise the "answers no" promise in the header comment breaks.

The scenes then drop their BuildingHooks includes and their static initializers. The .cpp that defined the old install functions has to lose those definitions, probably by deleting them. A test should call each hook with nothing installed and expect a no-op, or false for the casino question. It should then call `installGameListeners` and check that a floorEnded reaches the elevator's pending targets and that a first win on floor 1 sets the hallway hint by medal.